The command-line tool can only import an Access file. Everything else the office does with the member file needs the window or hand work. We want five more command-line modes, each taking one value: --export-csv FILE writes all members to a CSV that Excel and LibreOffice open. --import-csv FILE loads such a CSV, or one a spreadsheet saved, into an empty member file. --backup DIR writes a checked, date-stamped copy while tills keep working. --restore COPY puts a copy back while keeping the current file. --history CARD prints a card's points history. Each mode should appear in --help and should refuse to combine with another mode.

Today the command line is driven by the `kModes` table. Each row holds a `CommandLine::Mode`, an option name, an optional value name and a help text. `describe` turns those rows into parser options. `parseCommandLine` walks the table, takes the first mode set and records its value. If a second mode is also set, it returns a UsageError reading "--%1 cannot be combined with another mode". `runCommandLine` then switches on the mode. Only Help, Version and ImportAccess do real work, and ImportAccess calls `runImportAccess` with `MemberStore::defaultPath()` and the out and err streams.

There is no missing mechanism here, only missing modes. The table already gives me help text, value parsing and the one-mode-at-a-time rule. So the natural step is to add one row per mode: export-csv with FILE, import-csv with FILE, backup with DIR, restore with COPY and history with CARD. I also add the matching enumerators ExportCsv, ImportCsv, Backup, Restore and History to `CommandLine::Mode`, ahead of UsageError. I could write a separate parser or subcommands, but that would duplicate the exclusivity check and split the help output. Keeping every mode as a flag in one table keeps `socios --help` complete without extra code.

The work itself belongs in a new `cli/DataCommands.h` with `runExportCsv`, `runImportCsv`, `runBackup`, `runRestore` and `runHistory`. They share the signature of `runImportAccess`: the value, the member path, then out and err. The switch stays a thin dispatcher that always passes `MemberStore::defaultPath()`. In that file, every command except the import and the restore refuses when no member file exists, instead of creating one. A store failure maps to `kExitStoreFailure`, and a file it cannot write maps to `kExitBadInput`. The help texts must promise only what those functions do. Export writes in table order with ';' between fields, UTF-8 with a BOM. Import accepts ';' or ',' and UTF-8 or Windows-1252, and is refused when members exist. Backup is checked and named by date and time. Restore keeps the current file under another name and is refused while a till has the file open. History prints oldest first, separated by tabs.

The CSV import should not grow its own transaction logic. The Access import's all-or-nothing path is useful on its own: it fills an empty file in one transaction, or builds a new file beside the target and moves it into place. I generalise it into `putMembers`, which takes a `MemberStore::RecordProducer` and an optional expected count. `buildMemberFile` then counts the rows it produces when no expected count is given. I also change its mismatch message to say "the source counts" instead of "the table counts". A `producerOf` adapter keeps the vector-based Access path working.

The edge cases stay where the parser already handles them. Two modes together is a usage error. A mode without its value is a parser error. A stray positional argument reports "unexpected argument". While I'm in the file, I let clang-format reflow `kToolkitOptions` and the multi-line UsageError returns. That reflow changes nothing in behaviour.

Tests should pin down a few things. Each new flag should parse to its mode with the value intact. Pairing, say, --backup with --history should give the combination error naming the later option in table order. --help should list all five options with their value names. For dispatch, a missing member file should yield `kExitStoreFailure` for export, backup and history. A CSV import into a file that already holds members should be refused with "nothing was changed", and export followed by import should round-trip the members.